The benchmark executable currently doubles as a sample-file generator: besides running benchmarks, it accepts a special first argument that writes a mixed drawing to disk. That mode is really a separate utility, and bundling it forces a hand-written entry point into the benchmark source. The benchmark binary should just run benchmarks with the library's standard command-line handling, and sample generation should live apart from it.

Right now the file defines its own `main`. If the first argument is `--write-sample`, it hands off to `WriteSample`. That function checks for at least four arguments, builds a drawing with `MakeMixedDrawing` using `std::atoi(argv[3])` as the size, optionally sets `kOutUtf16` when the fifth argument is `--utf16`, and calls `FileOut`. Otherwise `main` repeats the standard Google Benchmark initialize, report-unrecognized-arguments, run and shutdown sequence. The only reason for a custom entry point is that sample mode. Meanwhile `<cstring>` and `<iostream>` are pulled in only for `strcmp` and the usage message.

I'll remove both `WriteSample` and `main`, along with those two includes, and leave only the benchmark registrations. The build definition then probably has to link the stock benchmark main so the target still has an entry point. That needs checking. Anything that calls the binary with `--write-sample`, such as scripts or a sample-generation step, needs a new home for that behaviour, most likely a small standalone tool. I'll keep `MakeMixedDrawing` in place because the benchmarks still use it. The test is that the target links, and that filters like `--benchmark_filter` still work while stray unknown flags are still rejected.